The message file reader handles several real-world inputs badly. A file saved with a UTF-8 byte order mark before the first code is not read. Error messages print control characters such as tabs raw, so the user cannot see what is wrong. A quote that is never closed gets no clear message naming its line. Very long numbers appear in full instead of shortened like other long fields. Device files like /dev/null and very large files are read as if they were normal message files. Each case should give the correct result or a clear German error.

The reader turns comma-separated character codes into text, one or more codes per line, and explains every failure in German with a line number. Fields that are not codes already appear shortened in messages: the first 40 characters, then "…", inside „“. Blank lines, empty fields and quoted numbers are accepted. What is probably missing is handling for what editors and users actually produce. A leading "\xEF\xBB\xBF" probably sticks to the first field, so "72" becomes an invalid code. Control characters go into the message unchanged. An opening quote with no closing quote is probably either merged with the next line or reported as a bad field with no hint about the quote.

I want the byte order mark removed once, at the very start of the data, before lines are split, and nowhere else. When a field is shown in a message, control characters should appear as their visible Unicode control pictures, so a tab shows as "␉". I would do this in the one function that builds the quoted excerpt, so every message that uses it gets the same behaviour. Numbers that are out of range go through a separate message, "liegt nicht zwischen 0 und 255". That text has to be shortened the same way, to 40 characters plus "…", but without the „“ quotes. An unclosed quote gets its own message, "Das Anführungszeichen wird nicht geschlossen.", with the line where the quote starts, which is line 2 in the test case.

The file-level checks belong in two places. Opening a path should refuse anything that is not a regular file, with the reason "Das ist keine gewöhnliche Datei.", under the usual "kann nicht gelesen werden" heading. The size limit has to live in the function that parses raw data, NachrichtLesenAusDaten, and not only in a file-size check. The test passes bytes straight in, and data can also reach the parser without a filesystem size. The limit needs a named constant that the tests can use, and the reason text must mention "größer als 8 MB". A stat-based check before reading is still worth adding so huge files are never loaded, but the data check is what the test enforces.

The tests should pin each case exactly. The BOM case must decode to "H". The tab case must show "„␉72“". The unclosed quote must be reported on line 2. A 51-digit number must be cut to 40 characters. /dev/null must be refused with the exact message. For size, data at or under the limit must still decode, and a single byte over the limit must fail.